The connection URIs built for the test Postgres server come out wrong whenever a percent-encoded part (user, socket directory or database name) contains an escape that begins with a digit. They should name the intended server, user and database exactly, including names with apostrophes or semicolons.

Today `uri()` and `tcpUri()` fill their templates with chained `QString::arg` calls. Each call substitutes the lowest-numbered place-marker still in the string, and a marker is just a percent sign followed by digits. `uri()` first fills `%1` and `%2` with the percent-encoded user and socket directory. Any escape in those values that starts with a digit, such as `%2F` for a slash or `%3B` for a semicolon, then looks like a marker to the next `.arg(port_)`. That call can write the port into the middle of the socket path and leave the real `%3` behind. `tcpUri()` has the same flaw through the user.

My fix is to pass every value to a single multi-argument `arg`, which does one pass and never rescans the text it inserted. Because that overload takes only strings, the port goes in through `QString::number`. A code comment should record why the calls must not be split again.

For the test, I want a database named "it's; promilog". I'll reach it through psql using each URI, checking that `current_database()` matches and that `inet_server_port()` gives the port over TCP and NULL over the socket. That means psql must accept a URI as its database argument. Its header comment should say so, and I still need to check that its implementation passes a URI through untouched.